When a client process dies while registered on the shared image channel, its registration byte stays set in the header. As long as a server keeps the header alive, every later client is refused with "Already a client running!", even though nobody holds the channel, and only restarting everything recovers. A new client should be refused only while another live client holds the channel, including one in the same process. It should take over, with a warning, from a client that crashed. A client that ended cleanly must free the channel at once. The virtual camera depends on this because it creates and drops a client at every stream start and stop.

Today the constructor trusts the `client_registered` byte alone. If it is above zero, the client fails. Nothing clears that byte when a client crashes, so a crashed client leaves the channel blocked for as long as the server lives. The server side already avoids this with `utils::IsFirstApplication("Server")`, which is a process-level check. I can't reuse that for clients, because the virtual camera creates and destroys clients repeatedly in one host process. The claim has to end with the object, not the process. So I'll hold a `utils::InstanceGuard` for "Client" in a new `client_guard_` member. If the guard can't be held, the client fails. If it is held but the byte is still set, the previous client died registered: log "Client seems to have crashed before..." and take the byte over. A byte cleared by hand while a live client still holds the guard must still lead to a refusal, so the guard decides, not the byte. The destructor resets the guard while the header lock is still taken, so any client that sees the byte clear also finds the claim free.

While here, I'll fix a race in opening the header. The current code attaches, and on failure creates the block and only then locks it. Another side can attach and register between the creation and the lock, and `is_new()` would still lead us to zero its byte. I'll do attach-or-create-and-zero under a single hold of the header lock. The mutex is recursive, so `LockHeader` can take its own level inside that hold before I release the outer one.

The header needs the new member and the single-instance include, and its comment should say that a live process is what blocks a side. Tests should check four cases for the first client, with a live server throughout: still live, live with its byte cleared, killed, and ended normally. Each case should check refusal, the warning, and that the header is untouched when refused. They should also check that a newly registered client in turn blocks another process, and that a claim ends with the object when clients are created and dropped repeatedly in one process.